Trailing comments in the test doubles header, such as those on ScriptedPrompter, RecordingPrinterService and the fake device list, are padded with uneven spacing, so the file does not match the project's formatter. It should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

This header declares test doubles: ScriptedPrompter, a fake device with a devices list, and RecordingPrinterService. Several trailing comments sit three or more spaces after their code, or are hand-aligned to an arbitrary column. The formatter wants exactly two spaces before a trailing comment, and it aligns comments only across consecutive lines. So the constructor/destructor pairs need realigning: the shorter line gets padded so both comments start at one column, with two spaces after the longer line. The lone devices comment simply collapses to two spaces. Only whitespace changes, so behaviour, declarations and the tests stay as they are.

I won't hand-edit just this file. The same formatter pass also reaches PagePrinter::setInstance's comment and rewraps the long QPageLayout call in setUpPage and the fr.fileName assignment in SystemPagePrinter::print, so I'll run the formatter over all of them together. Running it on each touched file keeps the style consistent. The real check is that the formatter reports no changes afterward and that everything still builds.